The error message call in spinFile is wrapped in a shape the project's current formatting style no longer produces, so a format check or reformat flags this file. The wrapping should match that style, and the message users see must not change.

When the spin text from a file or standard input cannot be spun, spinFile writes an error to err. The text is the QStringLiteral "kestrelwick: the spin text in %1 cannot be spun: " with shownName filled in, then fromEngine(error->text()), then a newline. After that the function returns kExitTrouble. The argument expression is broken at the .arg call and hangs off the opening parenthesis of writeUtf8. Other call sites being rewrapped the same way suggests the line-length limit or wrapping rules now allow longer lines. Under those rules the formatter puts the stream and the message on their own lines, with the literal and its .arg(shownName) kept together.

I am only re-indenting. I am not rewording the message or splitting it into a local variable, so the concatenation order, the trailing newline and the exit code stay exactly as they are. A test can pin this down: feed unspinnable text from a named file and from standard input, then check the exact stderr line, including the quoting of the file name, and the return value. Running the formatter's check mode over the file should also pass.